The renderer tests repeat themselves. Each sprite, texture, raster-state and renderer test file declares its own copies of the back-buffer colour constants. The sprite tests also carry their own per-channel closeness check. Some tests additionally pin internal placement arithmetic through ComputePlacement, even though the drawn pixels already show the behaviour. This duplication makes the suite harder to keep consistent and tests details rather than outcomes. The goal is a leaner sprite test file that draws on the shared test support for colours and colour comparison. It should keep checking what a player would see: where the sprite lands and which way round it appears.

Today the sprite test file defines kRed, kGreen, kBlue, kBlack and kWhite in its anonymous namespace. It also has a Near that loops over the three colour channels with std::abs and rejects any channel more than 48 away, which is the only reason it includes cstdlib. The shared renderer test support is gaining those same five colours in the rtest namespace. This file already pulls that namespace in with using namespace rtest, so keeping local copies would shadow or duplicate them. I'll drop the local constants and the cstdlib include.

For Near, imgtest already offers a Near that takes a tolerance, and the texture tests call it with 3. I could replace every call site with imgtest::Near(…, 48), but the sprite tests rely on a single filter tolerance throughout. I'd rather keep a one-line local Near(pixel, colour) that forwards with 48. That keeps the call sites short and the tolerance in one place. The comparison should stay the same: each channel within 48. I should still check that imgtest::Near compares the same channels the same way, probably ignoring alpha as the local loop did.

Two tests also check Placement fields directly. AScreenFractionPlacesTheSprite expects a translation of (320, 240) at the centre of a 640×480 screen. AnUpsideDownMirroredSpriteStaysInPlaceToo expects translation.y of 58 and scale.y of -1. Both tests already probe pixels that follow from those values: red at (322, 242) and black at (318, 242) for the first, green at (101, 51) and red at (106, 56) for the flipped one. The pixel probes pin the visible result, while the field checks tie the tests to ComputePlacement's internal representation. I'll remove the field checks and keep the ExpectPixels calls as the contract.

Other files are losing their local colour tables in the same sweep, so nothing else here needs to change. The remaining sprite tests should compile unchanged against the shared constants, because the values are identical.